Today the address book can only be exported to a CSV file and can only import from one. Contacts saved on a phone or in a mail program usually come as vCard files, so users must convert them by hand first. The File menu should offer vCard export and import as well. Import should read the cards that phones and mail programs actually write, go into the address book on screen, and report its result the same way CSV import does.

The main window header declares exportAddressBook and importCsv. Their bodies call contactfiles::exportTicked and contactfiles::importFile with no format argument, so CSV is the only choice. I want to add exportVCard and importVCard as public slots next to those two, with menu entries created in buildMenus. A second pair of near-identical bodies would drift apart, so all four public slots will call two private helpers, exportContacts and importContacts. Each takes a contactfiles::Format. The header only needs a forward declaration of that enum class inside a contactfiles namespace, so it stays free of the new include. The QAction member list gains m_exportVCardAction and m_importVCardAction. I'm placing them after the CSV ones to match the menu order.

Elsewhere, the contactfiles functions need a format parameter, a vCard file filter and a report for the vCard outcome. That outcome covers an unreadable file, a file with no cards, a stopped import and a finished one. The unreadable message should be shared with CSV. Tests should pin down reading real cards: Android 2.1 quoted-printable UTF-8 with soft breaks, iPhone item groups where the mobile is picked by its label, and 4.0 tel URIs and lines folded mid-word. Each case should yield name, surname, mobile number and email, with photos ignored.